A working copy holds the whole container and must be readable only by its owner. Today it only becomes so after copying finishes, so while the copy is written it carries the container's own permission bits, and a copy killed midway keeps them. Separately, a copy killed before its first byte leaves an empty part file that clean-up never removes. Copies should be owner-only from the moment they exist, and clean-up should also remove empty stale parts without ever taking one from a live copy.

The copy routine documents that a copy takes the source's permission bits, and its only options so far are kCopyNoFlush and kCopyWriteTimeBefore. MakeWorkingCopy therefore copies and then calls chmod to 0600. The file exists under the container's mode for the whole copy, and if the process dies before the chmod, a part file remains with that mode. Using umask would affect the whole process and is not a per-call control. I'll add a third bit, 0x4, that asks for exactly 0600 from the part's creation, so the mode never goes through the source's. MakeWorkingCopy passes it together with its two existing flags, and I can drop both its chmod and its Narrow of the working path. I'll also put WriteWholeFileWithMode's declaration on one line.

RemoveStalePartialCopies now requires a part to be non-empty as well as equal to the start of the source. An empty part could be one a writer has only just created. That leaves empty leftovers behind forever. The rule should become "empty or equal to the start". This is only correct if the writer holds its lock from the moment it creates the part until the part gets its final name. If a clean-up locks a new part first, the writer should make another. I still need to check that the copy code does both. The header comment needs the new rule.

The tests should check that a copy made with the new bit has mode 600. They should check that an empty, unlocked part is removed and an empty, locked one is kept. A stress test should run clean-up over and over beside many copies of an empty file and of a short one, and every copy must succeed.